The sentence that says a tool is waiting for another program's replace of a table is built and printed in several places, each with its own copy. Each copy also repeats the "<program>: " prefix. The wait sentences should come from one place, and each tool should only supply how its own name is printed. The header also still declares a case-insensitive suffix check that callers no longer need.

Right now each tool keeps its own small wrapper. The table-output code has a SayWaitingFor(program, path), and lio has a SayWaitingFor(table) with "lio" hard-coded. gsbtool calls yet another helper. Every one of them asks outputs::ReplaceWaitText for the text, checks that it is non-empty, and prints it to stderr with the prefix. I'm moving the printing into the outputs library as outputs::SayWaitingFor, which takes a callback and only calls it when the replace is held. That way a lock-wait sentence can share the same voice. In this header I'm adding ProgramSay(program), which returns a callback that writes "<program>: <sentence>" to stderr. It has to be declared here, outside the anonymous namespace, because lio and gsbtool call it.

I'm dropping EndsWithIgnoreCase because lio now uses platform::HasExtension and StemOf, so I need to check that nothing else still calls it. ProgramSay keeps the program pointer, so callers must pass a string that lives long enough, such as a literal or argv[0]. A test should check that nothing is printed when no replace is held. It should also check the exact text and prefix when one is held.